When the movie setup scans a structure file for optimisation steps or vibration modes, a header title such as "dft study" or "cell relaxation" counts as the first step. The movie then starts in the wrong place or shows nothing useful. Only lines after the coordinate section should count as steps. Step headers found there should be counted, so that the run can warn when steps are read but no frame is ever written.

Today setUpMovie sets mvcontent and then pulls structure lines one by one. It stops on the first line that starts with "df" or "cell", or that starts "Harmonic" for vibrations. That scan knows nothing about where the coordinate section ended. A title line in the header that begins with those letters, like "dft study" or "cell relaxation", ends the search early. The reader of coordinates can now record the section's last line number in atoms.sectionEndLine. So I first skip with a do-while until lineNumber() is past that mark, and then run the old test in a for loop that advances at the end of each pass. A do-while and not a plain while, because the line the coordinates ended on must always be passed over. I compare line numbers rather than matching title words, which would be fragile.

The step loop will count headers in movie.stepHeaders. The line this scan stops on is consumed, so the loop never sees it. If that line is a step header, as isStepHeader (now shared through step_lines.hpp) decides, I set stepHeaders to 1. A "cell" line or an empty "df" line must not be counted. Tests should cover a header title starting with "dft" or "cell" being skipped, a real first "df            x" header being counted, and a file ending right after $end, which should still end the run with no movie.